The main dialog tests never check the About box. Nothing verifies that the window-menu commands whose low four bits are ignored (16 through 31) or the F1 key open a modal window titled "About Fotolot". Nothing verifies that other commands, such as 15, 32 or the close command, open nothing, or that closing the About box leaves the main window open. At the same time, the existing tests are long and repeat details that are probably covered elsewhere. I want the About behaviour covered and the main dialog tests made shorter, with no loss of the checks that matter.

The test file has two tests for the dialog's startup. One checks the fixed window geometry in dialog units and the tab order. The other checks the initial state: disabled Query, combo contents, empty edits, column widths, link and count fonts, sort directions and the gradient background. Each constructs its own CMainDialog. A third test covers Enter running the query. None of them touches OnSysCommand or F1, so the About box path has no test at all. That gap matters. The rule that the low four bits of a command are ignored is easy to break, for example by comparing the command exactly with 16 instead of checking its range.

Testing the About box is awkward because it is modal. Calling OnSysCommand or pressing F1 blocks inside the box's own event loop until it closes. I plan a small helper, ModalTitleDuring. It starts a zero-interval QTimer, runs the action, then processes events once. Each time the timer fires, it looks at QApplication::activeModalWidget(). If a modal widget is there, it records the title and closes it. If the action opens a modal loop, the timer fires inside that loop and ends it. If nothing opens, the single processEvents lets the timer fire harmlessly and the helper returns an empty string. Sending messages or mocking the dialog class would test less of the real path, and this approach needs no changes to production code.

The command values I want pinned are 16, 17 and 31, which must open the About box, and 15, 32 and 0xF060, which must not. Those cover both edges of the 16..31 range and one real system command. F1 has to reach the dialog, so I activate the window first with ShowAndActivate. Afterwards the dialog must still be visible, because closing the About box must not close the main window. I fold this into the Enter test, since that test already has a dialog, and rename it to cover both behaviours.

For the shortening, I merge the layout test and the startup-state test into one. They build the same dialog, and the g_sortDirection reset simply moves to the top of the merged test. I drop assertions that restate details rather than behaviour: the window title, the window flags, the Matches label and Show combo positions, the spin buddies, the header text, the selection modes, and the link font family, colour and cursor shape. Some of these are probably checked in the label's or list's own tests, though I still need to confirm that before relying on it. With those gone, the DrawGradient, UpDownControl and QAbstractItemModel includes are no longer needed.

Some checks stay but in tighter form. The combo items are collected into one QStringList and compared in a single expectation, so a failure shows the whole list. The font checks become bold() true or false instead of weight enums. The row count and column widths stay. For the bottom gradient pixel I keep only the literal RGB(240, 240, 255) and drop the GradientColour computation that duplicated it. In the closing test, the Way enum becomes a plain counter with a comment, which keeps the three ways of closing: the Exit button, Escape and the close box.

What the tests must still pin down: the 593×423 fixed size, the Cancel and results-list geometry, the tab order, the startup enablement, the empty focal edits, the sort directions reset to 1, the top and bottom gradient pixels, the About title for exactly the 16..31 range and F1, and Enter never closing the window.